The weapon code still talks about the game world as a "map" class and pulls its math helpers from the application layer. The class that owns the ships, projectiles, flags and match state is really the whole world, not just the terrain, and the shared math and weapon-name headers belong in a core layer that combat, world and app code can all depend on without reaching up into app. I want the weapon firing, readiness and cooldown code to build against the renamed world type and the core headers, with no change in how any weapon behaves in play.

Today the weapon file includes app/GameMath.h and takes a TMap everywhere it needs game state. The OwnerShip helpers, TWeapon::IsReady, TWeapon::Tick, the local FireGun and TWeapon::Fire all take TMap by reference and read Ships, ship OnFoot state, guns and the enemy ship through it. The header forward-declares class TMap and includes combat/WeaponNames.h. Nothing in the logic is wrong. What needs fixing is the naming and where things live: the type holds far more than terrain, and combat code pulling in an app header turns the layering upside down.

The rename is happening across the project. Scoring, projectile spawning and the contact code are moving their member definitions and free helpers from TMap to TWorld and their include from app/GameMath.h to core/GameMath.h. So this file has to follow, or it will not compile once the TMap declaration disappears from world/World.h. I'm doing a plain rename and not adding a compatibility alias such as a TMap typedef. An alias would keep the old name alive and hide stale uses, and a single clean name is the point. I'll keep the parameter named map for now. Renaming every local and parameter would touch many more lines across several files and has no effect on behaviour. It can come later.

Inside this file the changes are the include switch to core/GameMath.h and the type in the two OwnerShip overloads, IsReady, Tick, FireGun and Fire. In the header I change the forward declaration to class TWorld, the three member signatures, and the include to core/WeaponNames.h. That last one assumes WeaponNames is moving to core as well, so I still need to check that the file actually lands there. I also need to search the rest of the tree for any remaining TMap or app/GameMath.h references, since stale ones will surface as build errors.

There are no edge cases to reason about, because the bodies stay the same. The cooldown thresholds PilotLightDelay and PilotHeavyDelay, the ammo comparisons and the gun rotation are all unchanged. Tests should pin down that behaviour is identical: readiness on foot versus in a ship, cooldown being held at zero when the weapon is empty, and firing consuming ammo the same way. The main check is that the whole project builds with no TMap left.